When a letter is typed into the last word of a full row and that word spills onto the next row, the cursor lands one position off if the row is being shaped (for example Arabic). Without shaping it stays right after the typed letter. The cursor should end up in the same place with or without shaping.

In bidiinsertspill, once the spilled word is placed and the cursor was inside it, the cursor gets special handling when shapingOnRow() is true. In the right-to-left branch it is moved one further when the new position lies beyond (N - 1) * cols. In the later branch it is incremented for left-to-right and decremented for right-to-left past that bound. In those shaped cases cursorPlane is not reset through leftmostActivePlane. The comment says "under the shaper the cursor goes one further", but that assumption is wrong. The spill already puts the cursor after the typed letter, so the extra step moves it past where it should be.

I am taking out the shaping branches so that both paths compute the plain position and always set cursorPlane = leftmostActivePlane(cursor). That is simpler than tuning the offset per direction. insertspill has the same +1 under shaping and needs the same fix. A test should type into the last word of a full row, both with Arabic shaping and with no language. It should check the spilled row contents and that the cursor sits directly after the new letter in both cases.